The installer lets you install to a folder typed with forward slashes, such as "C:\Programs/Meridel". The uninstaller then refuses the logged path because it contains '/', so that installation can never be removed. More generally, each part of the product splits paths its own way. Some treat '/' as a separator and some do not, and some go through fixed MAX_PATH buffers. The installer and uninstaller must agree on what a path is and where the uninstall log sits. The installer should refuse such a folder before anything is written.

Today FoldersAreAbsolute accepts a drive path when the first character is a letter, then ':' and '\\', or a share starting with two backslashes, under MAX_PATH. It never looks at '/', so a folder containing one passes. The uninstaller refuses such a logged path, so the install finishes but cannot be undone. WriteUninstallLog builds the log path differently from the uninstaller. It copies the uninstaller path into a MAX_PATH buffer and runs PathRemoveFileSpecW and PathAppendW. The uninstaller's LogPath takes everything before the last backslash and appends "\\" and the log name. The journal's FolderOf, CreateFolders, the folder-owner prefix walk, FullPathElements, CheckPathForm and the end-message folder grouping each split paths their own way.

I want one set of path helpers shared by every caller: ParentPath, JoinPath, PathElements, PrefixesPastRoot, IsAbsoluteDrivePath, IsSharePath and HasEmptyElement. Patching each site in place would leave the same inconsistency to creep back. In FoldersAreAbsolute I keep the drive and share tests, add an explicit rejection of any '/', and keep the MAX_PATH limit. The Path page only produces backslashes, so refusing '/' costs nothing. In WriteUninstallLog I take ParentPath of the uninstaller and JoinPath the log name. The log counts as formed only when that folder is non-empty and the result stays under MAX_PATH; otherwise the run record is finished as before. ParentPath must keep FolderOf's behaviour, "C:\b.txt" giving "C:\". CheckPathForm's loop now stops once the path is three characters or shorter, so it relies on that.

Tests should show that "C:\a/b" and "\\Meridel" are refused while "C:\a" and a share path are accepted. They should show the installer's log path equals the uninstaller's LogPath for the same executable, including an executable sitting at a drive root. They should also show CreateFolders yields the same prefixes as before for both mixed and plain separators.